On the judging screen, an element whose design file gives no mechanical size is judged with its outer diameter taken as the clear diameter plus a fixed margin. The user cannot change that margin. The margin should be something the user can set, saved like the screen's other entry fields, and never less than 2 mm. Changing it and pressing Enter should judge the chosen files again.

Today THantei_Frm::judge reads each file's element tasks with ReadElementTasks(path, true). The margin between Øe and Ø for elements without a stated size is not an input on this screen, so the user cannot try a wider one. I'll add an entry field, Ed_Yoyuu, to the bar beside the verdict filter, starting at 2, and filter its keys with IsNumericKeyAllowed. Pressing Enter re-judges m_paths when files have already been chosen. A new margin() helper parses the text with StrToFloat and accepts values from MinimumMargin up to 100. Otherwise it reports an error and returns nullopt, and judge() then returns false without touching the screen.

The table's rows must open with the margin they were judged with, not whatever is typed afterwards. So judge() stores m_judgedMargin next to m_paths, and openJudgement should use that value. ReadElementTasks needs a third margin parameter. The field also goes into the store-values table as "Hantei_Frm->Yoyuu", which makes 106 entries. Tests should pin that row and the bounds: 2 and 100 accepted, anything below MinimumMargin or above 100 rejected, and non-numeric text rejected.